An l2 search over the graph index is slow because the walk has to decode every stored code it visits to score it. Inner-product and cosine walks avoid this by scoring codes straight from the query's prepared tables. I want l2 graph searches to rank candidates cheaply in the same way. Results must not change: with reranking they are rescored as before. Without reranking, the hits and distances should match what scoring each candidate by its fully decoded code would return, barring near ties where the cheap ranking can differ.

Right now `Engine::search` builds a `CodeGraphScorer` from the prepared query, the metric and the raw codes, then walks the graph. After the walk it keeps every found node when reranking, and otherwise only the best `top_k`, ordered by the walk's scores. For l2 the walk's score is the exact distance to the decoded code, so each visited node costs a full decode. Under l2 the `-|q - x|^2` with x = norm·v expands to 2·norm·⟨q,v⟩ − norm²·|v|² − |q|². That gives an estimate from the table's ⟨q,v⟩ if I know |v|² for each code. So I need per-slot squared lengths, and I'll take them from `l2_code_lengths()`, which builds them lazily and is safe to call concurrently. I'll also need |q|², summed over `qv`. I'll pass both to the scorer through `score_l2_by_estimate`, and only when the metric is l2 and `l2_through_estimate` is on. I'll hold the shared_ptr for the whole search so the lengths can't be dropped underneath me.

The estimate only ranks candidates, and its scores aren't the distances the decoding walk returns. With reranking nothing more is needed, since `rerank_entries` rescores every kept entry anyway. Without reranking, cutting to `top_k` by the estimate would lose entries that near ties push just past the cut, and would return estimate scores. So in that case I keep every found entry and hand them to `l2_exact_best`. That function decodes in estimate order and stops once the error bound shuts out later entries, then returns the best `top_k` by exact score. After that, the existing stable sort and resize run as before.

The admit filter and the non-l2 metrics stay untouched. Tests should compare l2 graph results with `l2_through_estimate` on and off, both with and without rerank, and expect the same ids and distances except at near ties. They should also cover a zero query and zero-norm codes.